The dialog test sources each define a blueprint string constant under the same name inside an anonymous namespace. When several of these test files are compiled into one translation unit, as in a unity or jumbo build, that name is defined more than once and the build fails. The suite should build that way too, with each test keeping the same blueprints.

Every test file here, including the map overlay test, the menu dialog test and the hint dialog test, holds its Lua blueprint text in a `const char* const kBlueprints` inside `namespace {}` and passes it to `startWith` in its fixture's `SetUp`. An anonymous namespace only keeps names apart between separate translation units. When the sources are probably merged into one unit, the anonymous namespaces combine and `kBlueprints` becomes a redefinition. I could wrap each file in its own named namespace, but that would mean re-qualifying the fixtures and the `TEST_F` bodies. Giving each constant a name tied to its dialog is the smallest fix and reads better anyway. In this file it becomes the overlay blueprints, and the only use is in `MapOverlayTest::SetUp`.

In the hint test I also have to rename the second `startWith` call in the close-sound test, not just the one in `SetUp`. Other test files that still use `kBlueprints`, or other shared helper names, need a check too. No behaviour changes: the blueprint text stays the same. The real check is that a merged build compiles and the existing tests still pass.